The XML reading code around the package parser and the skin layout loader does not match the project's current formatting style. Includes are out of alphabetical order, and calls, signatures and error reports are wrapped across several lines where they would fit on one. Short case labels and simple if/else chains also take more lines than the style calls for. I would like these files brought in line with the formatter's output without changing any behaviour. That way a formatting check comes back clean, and later edits show only real changes.

Right now the ExpatAnalysis parsing code follows an older, narrower layout. The include block lists system_error before memory. The XML_SetElementHandler call, the fprintf error report in ParseFile and the OnEntityDeclaration signature are broken across lines. Simple switch arms like the kIdentifier case and the default case each take several lines. The kKinds table in ClassifyElement is aligned to a column pattern that the formatter no longer produces. The skin layout reader has the same wrapping in its fprintf and its OnStartElement signature, and its x/y/width/height attribute chain puts each branch body on its own line.

The cause is a mismatch between this code and what the formatter now emits. That is probably because the project's formatting rules have changed: a wider line limit, sorted includes, and single-line short case labels and if statements. I still need to look at the formatter configuration to confirm which options apply. Either way, the right fix is to run the formatter over these files and accept its output, not to hand-edit them. Hand edits would drift again the next time someone runs the tool. Leaving the files alone would keep them failing a formatting check and keep producing unrelated whitespace noise in later edits.

The changes must be purely cosmetic, so I want to confirm each rewrapped piece keeps the same tokens. The error format string "%s at line %lu ->%s\n" and its three arguments stay identical in both readers. The static_cast to unsigned long on the line number stays. In OnStartElement, the kTitle, kCreator and kIdentifier cases still share one arm that stores ClassifyElement(name) into current_kind_ and breaks. The default arm still only breaks. The kKinds entries keep the same name and kind pairs in the same order, and only their spacing shifts. The skin reader's final else still assigns height for any unmatched attribute. Moving memory ahead of system_error is harmless, since both are standard headers with no ordering dependency.

Some spots need care. One is the XMLCALL-annotated callbacks, because the formatter must leave the calling-convention macro where it is. Another is the long OnEntityDeclaration parameter list, which now packs its last three parameters onto one continuation line. A third is the single-line if/else chain in the skin reader, where no braces are added and the branch logic stays the same. Other files in the project probably need the same pass so the whole tree stays consistent, and I should check for them rather than assume these are the only ones.

For verification, the useful check is that running the formatter again over these files produces no further changes, and that they compile as before. Existing tests that parse package documents should still pass unchanged. That includes a malformed input that triggers the stderr report, and a document with an entity declaration that sets refused_ and stops the parser. The skin layout loader should still build the same rectangles from x, y, width and height attributes.